The control-limit calculation reports its outcome through a shared global status code instead of giving it back to the caller. Callers and tests have to clear that global, make the call, then read it back. Nothing ties the status to the call that produced it, and a nested routine that writes the same global can silently change the result. I want the control-limit entry point, and the variables and attributes calculations behind it, to hand their status straight back to the caller. The codes and their meanings must not change, and the limits should only be trusted when the status is OK.

Today CalcControlLimits dispatches on c.kind: KindXBar through KindS2 go to CalcVariablesControlLimits, KindP through KindU go to CalcAttributesControlLimits, and anything else sets StatusCode to LimitsBadChoice. Both workers have the same shape. They run a series of guards: method out of range, zero statistic or multiplier, a sample size that is not a usable int, zero sample size, and sample size one. Each guard sets the global and returns. Otherwise the worker sets StatusCode to LimitsOk and computes. In the variables path the existing comment says the chart constants themselves set StatusCode to 1 for an out-of-range sample size. That is why the KindR/KindS case checks StatusCode != LimitsOk before using d2 and the other constants. The status therefore comes from several writers, some of them deep inside helpers, and it is only read after the fact.

I'll make all three functions return int. Each guard becomes a plain return of its code. The dispatcher returns whatever the worker returns, or LimitsBadChoice. The variables worker keeps a local status, starting at LimitsOk. The XBar/Median branch that still guards N < 2 sets that local to LimitsSampleSizeOne, and the function returns it at the end. I'm choosing a return value over an out-parameter or a status field on ControlLimitCalc. The header already names these codes as the status codes of CalcControlLimits, so returning them is the smallest change, and callers that want to keep the status next to the outputs can wrap the struct themselves.

The R/S check on the global needs reasoning rather than a mechanical rewrite. By the time the switch runs, N is at least 2, because 0 is rejected unless it is KindX with method 4, and 1 and negatives are rejected too. The only N below 2 that gets through is the known-sigma X case, which does not reach R or S. So I'll drop that check and replace the old comment with the invariant. I still need to confirm that d2, c4 and the other constants give a valid entry for every N from 2 up to the int range. If any of them still write the global for large N, that signal would now be lost, and those helpers need a look. The XBar/Median N < 2 branch is probably unreachable now, but keeping it costs nothing.

On the attributes side the same rewrite applies. BinomialLimits should also report a failure in a tail's continued fraction, which it reads from the counts object it builds, rather than relying on a global. PoissonLimits and the remainder of CalcAttributesControlLimits need the same treatment. The header comments must say the functions return the codes and that the outputs mean something only with LimitsOk. Every file that included the StatusCode header only for this purpose should drop the include. Any other caller that reads StatusCode after CalcControlLimits must be found and switched to the return value.

For tests, the Calc helper should store the returned code next to the calculation instead of resetting a global to -1. Every assertion then compares that stored status. The status table should check each guard's code through the return value. That includes LimitsBadChoice for a method of 3 on a p chart, for an unknown kind, and for non-finite inputs. It should also cover the zero-statistic, zero-sample-size and sample-size-one cases, plus an OK run whose limits are checked, so no test depends on leftover global state.